Text boxes that have a key filter are guarded by a separate helper object that the main window owns. That helper is a second event filter with its own view of the program. Keeping it in sync with the window's controls is awkward. The wanted outcome: the main window guards filtered boxes itself, with the same behaviour as today.

Right now MainWindow holds an InputGuard member built from program_, and connectToModel calls guard_.guard(box, *w) for every text box where hasKeyFilter is true. It also keeps a View& view_ and a view() accessor. The widget factory includes input_guard.h too. So there is a second place that watches widgets and maps them back to boxes, even though MainWindow already keeps controls_ and has an eventFilter. I plan to fold the guarding into MainWindow. In eventFilter, after the routed KeyPress on windowHandle(), I look up controlFor(watched). If it is a TextBox with a key filter, I hand the event to guardBox.

guardBox then splits the work. typeInto handles key presses and commitInto handles input-method commits, and both pass each character through the box's key filter one at a time. Middle-button paste and dropping are refused. Keys that type no character pass on untouched, because the program has already seen them. resend re-delivers accepted text, and a resending_ flag stops the filter from catching its own resent events. The helpers' bodies go in input_guard.cpp. The view_ member and view() accessor go away, which means any callers of view() still need a check. The header forward-declares QKeyEvent and QInputMethodEvent. Tests should pin down three things: a rejected character never reaches the widget, a multi-character IME commit is filtered per character, and middle-click paste and drop leave the text unchanged.